The content reader can read a whole message by node id, but it has no matching way to read the plain property context of an arbitrary node, such as a folder, by its id with named properties resolved. Callers, mostly tests, have to find the node themselves, take its data and subnode block ids, read the raw stored properties, and map the names by hand. I want to read any node's properties by node id and get them back with names already attached, so tests can check what a store wrote for its folders.

Today `ContentReader` offers `message` by nid, which finds the node through `file_.find_node` and reads from the node's `bid_data` and `bid_sub`. `properties(bid_data, bid_sub)` reads the subnodes and decodes the property context into `StoredProperty` entries, with named ids left unresolved. The `named` helper turns such a list into `ContentProperties`. For a folder there is nothing that joins these steps, and the comment on `properties` describes it as giving named ones with their names, which is not true of its raw result.

I plan to add a small public method that takes a nid, looks the node up, throws `std::runtime_error("no such node")` when `find_node` returns null, and returns `named(properties(node->bid_data, node->bid_sub))`. I am building it on the existing pieces rather than widening `message`, because `message` also walks recipients and attachments, and a folder has none of those. I am not stripping row ids the way `without_row_ids` does for table rows. Those tags (0x67F20003 and 0x67F30003) belong to table rows, not to a node's own property context. I will fix the comment on `properties` to say it returns properties as stored. While I am in the file I will also rewrap a few long lines, such as the `erase_if` lambda, the embedded `make_shared` and the named branch in `describe`, to match the line length used elsewhere. Nearby tests get the same reformatting.

A test should create a folder, close the store, read the folder's nid back through the new method, and find the folder's display name and container class among the properties. A second case should check that an unknown nid throws rather than returning an empty list.